Print and Print Preview refuse to work when a very large file is open in its own window. Instead the user gets a message that the command isn't available. Printing such a file should work the way it does for files in the normal editor, including the shell's print request. The refusal message and the tests should then list printing among the things that window offers.

Today CreateActions wires ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through the `view` wrapper. That wrapper calls the handler only when ActiveView() returns a CEditView, and otherwise calls RefuseForLargeText. ProcessShellCommand's print path refuses the same way. The large-text test in this file pins that refusal by looping over the two print IDs. Since I'm routing both commands through the existing `edit` wrapper, which already takes a second callable for CLargeTextView, I'll drop the `view` wrapper rather than keep a one-sided variant. I'll also give the print functions a CLargeTextView overload. The shell path can then print the large view directly, and the refusal text should add "printing".

The large-document test can no longer use print as its example of refusal. I'll trigger ID_SAVE_AS_SNIPPET instead and still expect exactly one message starting with "This command is not available for big.sqs.\nFiles of". The test should also check the other side. After Main()->UpdateCommandStates(), ID_EDIT_TOGGLE_REMARK should be disabled and ID_EDIT_GOTO_LINE enabled. Whether Save As Snippet really still refuses for a large window needs checking. A separate printing test should compare the pages of a large document against the editor's pages for the same text.